Preparing a query for the bit-plane estimator is slower than it should be. Most of the time in QueryLut::prepare goes into building the four bit-planes of the 4-bit quantised query, one bit at a time for every coordinate and every plane. Since prepare runs for each query, this adds directly to search latency. I want the planes built much faster. The results must not change: the planes, the sum of the quantised values and the rounding error have to match the current output exactly for every padded dimension, including a constant query and one that contains an infinity.

Right now prepare fills planes_ with zeros first. Then, for each coordinate, it quantises the value to qq between 0 and 15 and ORs the four bits of qq into planes_[k * words + i / 64] at bit position i % 64. That is four read-modify-write operations per dimension, each with a variable shift. This bit scatter is where most of the function's time goes. The quantisation, sum_qq and round_err2 are cheap by comparison.

My plan is to split the work into two passes. The first pass keeps the existing quantisation loop, but it only stores each qq as a byte in a scratch buffer. I'll make that buffer a qq_ member, so repeated prepare calls reuse its allocation. The second pass builds each 64-bit plane word directly from 64 consecutive bytes. With SSE2, I shift each 16-bit lane left by 7 − k so that bit k ends up in the top bit of each byte, and _mm_movemask_epi8 then collects 16 bits per load. Four loads cover one word. Because every byte is below 16, the shift never moves a set bit into the top bit of the neighbouring byte. This depends on the clamp to 15 that already exists. Without SSE2, a plain per-word loop gives the same result.

The word loop runs over padded_dim / 64 words and reads 64 bytes per word, so padded_dim must be a multiple of 64, which the existing words computation already assumes. Every plane word is now written in full, so resize is enough and the assign to zero can go. Delta 0 still gives all-zero planes, because every qq is 0. Infinities are handled by the unchanged quantisation, which sets delta to 0 so every qq is 0 before it reaches the buffer. The header needs the new qq_ member.

The test should restate the quantisation in plain form and check every bit of every plane against (qq >> k) & 1. It should cover dims 64, 128, 192, 384 and 1024, a Gaussian query, a constant query and one with an INFINITY. This ties the SIMD path to the reference definition.